Saving a compiled target binary is slow. Every save waits for the new file to reach the disk, and when the save replaces a large old binary it also waits while that file's blocks are freed. The target is rebuilt by any compile, so neither wait is worth it. Saves should return promptly. Files that cannot be regenerated should keep their full crash safety.

Right now CReplacementFile::Close always calls fsync before closing. RenameOver renames over the destination and then syncs the parent folder so that the new name survives a crash. The plain rename also drops the last link to the old file, so the caller pays for the kernel giving back its blocks. For a big binary that is noticeable, by the comment estimate about 25 ms per 32 MB. For a target binary that any compile produces again, both the fsync and that wait are wasted.

I'll give Close a durability argument that defaults to Synced, so every existing caller keeps today's behaviour. I'll remember the choice so RenameOver can skip the folder sync when the file is Cached. I don't want a separate method for this, because CFileAccess::Replace already runs Close and then RenameOver in sequence. Replace gets a matching parameter, and SaveTargetBinary passes Cached.

For the release cost, before renaming I'll open the destination with O_PATH and O_NOFOLLOW. If it is a regular file of at least 4 MB, I keep that descriptor open, and after a successful rename I close it on a detached thread. If the rename fails, I close the held descriptor on the spot. If the thread can't be created, I close it inline.

Tests should check three things: Cached skips fsync, a failed rename closes the held descriptor and returns the errno, and small or non-regular destinations are never held.